The editor has no proper way to change the instrument. It needs to read a layer's timeline and loop region for drawing and selecting, and to set the loop and its markers. It also needs to add breakpoints, read and rebuild a slot's wave (from partials, a drawn cycle or a WAV file), and copy or clear lines and whole layers. All of this must happen without stalling the audio thread.

Two smaller problems sit alongside. Patch and waveform save failures pop up a message the editor wants to show itself. A waveform load gives no way to tell whether the slot took the data.

Breakpoint edits by index should also work under Time Freeze, as single-value edits already do.

Today SavePatch and SaveWaveform call ReportSaveFailure themselves, with "Patch Save Error" and "Waveform Save Error" captions. The editor is where the user acted, so it should decide how a failure is shown. I'll drop those calls so the functions only return 1/0 or true/false. I'll reword the header and file comments to say the editor shows the message. Timeline presets keep showing theirs.

LoadWaveform returns the layer's waves whether or not the stream was accepted, so a caller can't tell a refusal from a success. Changing the return type would break existing callers. Instead I'll add an optional bool* loaded that defaults to null. It is set false on entry and true only after InstallSlot runs under the lock.

The index form of SetEvent refuses edits whenever a note is followed with animation on and an editor attached. It ignores timeFreeze, while the value form is allowed under Time Freeze. I'll make the index form match and document it as "refused as the form above is".

The main need is a set of editor operations that each copy or swap under the plug-in mutex. None of them will run on the audio thread. For drawing, the editor should not hold the lock while it paints. So CopyTimeline fills a TimelineSnapshot by value, with the six lines and the loop flag and markers all taken in one lock. The snapshot is meant to be kept and refilled, so its lines reuse their storage.

Wave rebuilding is the expensive part. I'll put it in a RebuildSlot template: shape a one-wave table like the layer's, build it outside the mutex, then install it under the lock. Building under the lock would block audio, so that option is out. If the layer's shape changes in between, the build runs again at the new shape. The drawn-cycle path passes sameLengthOnly, because its samples only make sense at the old length, so there a length change is refused instead. InstallWaveSlot is a thin wrapper over the existing InstallSlot so the header can reach it.

CopyLayer can't just call VoiceDef::CopyFrom under the mutex, because copying parameters 1-7 and 12 notifies their listeners. I don't want listeners running with the lock held. So I'll split CopyFrom into CopyTimelineFrom (lines, matrix, loop) and CopySettingsFrom (parameters). CopyFrom stays as their composition, so its behaviour is unchanged. CopyLayer runs the timeline half under the mutex and rebinds sounding notes, then runs the settings half after releasing it.

The edge cases all need fixed rules. Voice arguments accept 0-3 or -1 for the current layer, and anything else is ignored. kAllOtherLayers, equal to kNumLayers, means every layer except the source. CopyTargets resolves it under the caller's lock and returns an empty list for bad input. Loop markers are whole units, clamped at 0, and each stops at the other. A non-finite time leaves the old value in place. SetLoopRegion refuses non-finite values or an end before the start. CreateBreakpoint returns an existing point at exactly that time, or inserts one interpolated from its neighbours. It returns -1 when refused. SetWaveFromCycle requires exactly the table length, with -1 meaning no harmonic limit. Non-finite partials and unreadable WAV files leave the slot unchanged.

Tests should pin down these behaviours. The message log stays empty after failed patch and wave saves. The loaded flag reads true after a good load and false after a truncated stream. A copy to kAllOtherLayers leaves the source as it was. Refused wave rebuilds and loop regions change nothing. The index form of SetEvent writes under Time Freeze. The existing test name about a failed save being "reported" should now say "returned".